Byte-to-hex formatting is copied in several places: the send-syx command builds its digit string with its own snprintf loop, the monitor line has another loop, and the bulk dump code owns general hex helpers. These should live in one shared hex-text module, so each output shape is written once and tested once.

RunSendSyx reads the file start into content and turns each byte into two upper-case digits with no separators, using a snprintf loop into a three-char buffer, before handing the text to Transmit. The monitor's AppendBytes does the same with "%02x ", and bulk_dump exposes FormatHexText, RemoveBlanks and HexTextToByteVector although they have nothing dump-specific about them. I move all of these into store/hex_text beside HexTextToBytes and give it the shapes callers need: spaced text in either case, a line without the trailing blank, and bare digits. The send-syx path then calls FormatHexDigits on the content bytes. This file drops atomic_file.h and pulls in hex_text.h plus read_file.h, since ReadFileStart probably lives in read_file now.

Other files that used the dump helpers need hex_text.h included. Tests move to the hex_text suite and should check every byte value 0..255 against "%02X " and "%02x ", and check that empty input gives an empty string for each shape.